The result line under the ticket click panels can show only one text, and its tooltip repeats that same text. The line should stay short, and its tooltip should be able to hold a longer explanation of what the click did, such as what went wrong or what was left out.

Today TaloesPanel::showOutcome takes one string. It elides that string to the label width and sets the whole string as the tooltip, then repaints at once, because the run that follows a click holds the event loop. The click outcomes the form builds (ofRun, ofFailure, ofCancelled) probably carry a short line plus a separate detail, but the panel has no way to show the detail. I am giving showOutcome a second parameter, detail, that defaults to empty. The tooltip shows detail when it is set and falls back to the full text when it is not, so existing callers behave as before.

I prefer this to joining the detail into the text, because the strip would just elide it away. In the form I add a small helper that passes outcome.line and outcome.detail, and I use it at every call site. The header comment needs the same update. A test should check three things: the tooltip equals detail when detail is given, it equals the text when detail is empty, and the label stays elided either way.